The main window class has turned into a catch-all. It implements about ten platform ports at once: window, files, dialogs, generator, tick, settings, effect dialogs, tone dialog, background, help and play-save. It also owns the effect dialogs, the Susie plug-ins, a preview timer and the open dialog's check boxes. That makes it hard to test. The test window has to subclass the whole main window just to answer file dialogs or hand in files, and the web build has to mirror the same sprawl of ports.

The main window should be only a window. Files and dialogs should be separate services that the caller supplies, so tests and the web build can swap each one on its own.

Today CMainWnd inherits WindowPort, FilePort, DialogPort, GeneratorPort, TickPoster, SettingsPort, EffectDialogPort, ToneDialogPort, BackgroundPort, HelpPort and PlaySavePort, plus CanvasSource privately. Its ports() method builds a PlatformPorts by casting *this to each port in turn, and the model is built from that. The window also holds things that have nothing to do with being a window: raw CKeySigDlg and CPitchDlg pointers, SusiePlugins, a MultimediaTimer used for previewing in the open dialog, and PreviewChecks. It also has a protected virtual previewTimer() so the test window can substitute its own timer. All of this works, but the only seam a test gets is subclassing the real window and overriding the dialog methods.

The cause is that the port split follows menus and features, not the platform services that actually exist. Most of those ports boil down to three things. One is the window itself: messages, title, cursor, close, resize, repaints, the history menu and the tick post. Another is files. The last is dialogs: song, source and picture choice, effect-time questions, the key signature and pitch dialogs, the tone dialog, and help. I want to collapse to a single Window interface and have CMainWnd take a Files& and a Win32Dialogs& in its constructor. platform() then returns a WindowPlatform made of the window, the files, the dialogs, a SystemClock member that replaces clockSeconds(), and probably the settings store. The model constructor loses one of the two *this arguments.

I could keep the ports and merely move their implementations into helper objects. That would still leave eleven interfaces for every platform to fill in. The web build shows the gain of the narrower set. WebPlatform can become MemoryFiles plus Window plus Dialogs, with stub choosePicture, openHelpSearch and runToneDialog, instead of carrying FilePort, GeneratorPort, PlaySavePort and the rest.

enableCloseCommand moves from the effect-dialog group to Window, because greying the close item is a window concern. effectDialog() becomes a forward to dialogs_.effectDialog(), so takeDialogMessage still routes Tab and Esc to the open effect dialog. The effect dialog pointers, plugins, preview timer and preview checks leave the window. I assume they go into Win32Dialogs, which then has to keep them alive as long as the window did. I need to check that the plug-ins are still freed at shutdown and that the dialogs, whose lifetime now belongs to whoever constructs them, outlive the window. The onKeySignatureTry, onPitchMapTry and onEffectDialogClosing handlers stay on the window but must read the dialog's choice through dialogs_. The underOwner reopener changes to model_.device(), following the model's reshaped accessors. Dropped-file path parsing can become a small local function in the window's source, since nothing else needs it.

Other things have to change along with this. The caller that creates the window must construct Win32Files and Win32Dialogs and pass them in. The constructor's parameter order changes, so every construction site needs updating. The test window stops overriding dialog methods on CMainWnd and instead uses a TestFiles that reads handed files before the disk. It also uses a TestDialogs derived from Win32Dialogs that answers the file dialogs. The removed previewTimer() hook needs an equivalent on the dialogs side.

Tests should pin down several things. Opening a song through the menu still reads the test's handed file. Skin files still come from disk. Effect dialogs still take Tab and Esc before the hot keys do. A refused background picture brings the dialog back once and it is then cancelled. The close command is disabled while an effect dialog is open and enabled again after it closes.